When the DeepSeek tokenizer encodes ordinary text with its compiled-in split patterns, it first checks that the whole text is valid UTF-8. It then scans the text into a full vector of pieces. Only after that does it look up or merge each piece. The work is done in separate passes, and the intermediate vector is built in full. Encoding should use the scan output as it is produced, with no separate validation pass. Results must not change. Text that is not UTF-8 must still produce exactly the stages' error, and a failed call must leave nothing of its own in the caller's output vector.

Today `encode_ordinary_into` works in stages. It calls `base::is_valid_utf8` on the whole text, then `deepseek_scan` fills a vector of string_views. A third loop then sends each piece to `ranks.piece_rank` or to `merge_piece`. If the pattern is not one of the compiled-in ones, or the text is invalid, the work goes to `deepseek_split` over `split_stages_`, and that call's error becomes the `TokenizerError::encoding`. For typical prose this means walking the text once to validate, once to scan, and a third time over a piece vector that grows to roughly a quarter of the text length.

The scanner is being rebuilt as a single pass that decodes and checks UTF-8 as it goes and gives up on the first invalid sequence. That makes the separate validity check redundant. It also means the scanner can hand pieces out in batches instead of filling one vector. My plan is a small `EncodingSink`, a nested class deriving from `DeepSeekPieceSink`, whose `take` does the lookup-or-merge for each batch. `deepseek_scan` then returns whether it got through the text. I could have kept the validity check up front and only streamed the pieces. But that keeps a full extra pass, which is exactly what the single-pass scanner is meant to remove. The scanner already finds the same invalid byte, so checking twice buys nothing.

The hard case is invalid text found late. By the time the scanner gives up, earlier batches have already pushed tokens into `out`. So I record `out.size()` before scanning and resize back to it on failure. Then I fall through to `deepseek_split`, which produces the exact error the stages would give. This also keeps one error path for both routes. The fallback loop stays as it was, now iterating `*pieces` directly. The comment about the engine's "(?s).+" split moves above the branch, since it applies to both paths.

Tests need to cover invalid sequences (a stray 0xff, a truncated three-byte character, an encoded surrogate, an overlong two-byte form) placed after more than one batch of pieces: at the end, in the middle, at the start, and after a special token. The expected result is an error equal to the stages' error from `encode_ordinary`, `encode_with_special_tokens` and `encode_ordinary_into`. The test should prefill the output vector with values and check they remain untouched. Separately, valid text with more than a thousand pieces should encode to the concatenation of the engine's per-piece encodings, appended after existing contents. The scanner's own tests need updating because `deepseek_scan` now returns a bool; a refusal of valid text there should count as a failure.